The heavy-work semaphore reports only how many slots are free. It cannot say whether anyone is blocked waiting for one. Tests that need to confirm a request is held in front of the semaphore, such as uploads waiting for a slot, have nothing to check. Expose a count of callers currently waiting in Acquire.

Right now Semaphore::Acquire takes mu_ and blocks on cv_ with the stop token until free_ is positive, so a waiter leaves no trace anywhere. I'll add waiting_, guarded by mu_. It is incremented before the wait and decremented right after the wait returns. That happens whether a slot was granted or the stop token fired, so a canceled waiter is no longer counted either. Waiting() reads the counter under the same lock, in the same way Free() does. ServerAccess can then pass it through, so server tests can tell "blocked on a slot" apart from "already answered".

For the semaphore test: at the point where the second thread starts, the count should be zero. I'll spin with a deadline until the count reaches one, because the thread needs some time to enter Acquire. Then I release, and after the join the count should be back to zero. The earlier canceled acquire must also leave the count at zero.